The retention test's fake file system refuses to remove any folder that still lists children, junctions included. On the disk, removing a junction only drops the link, whatever its target holds. Because of that gap, the test cannot catch retention removing a junction it did not create. The fake should behave like the disk, and the test should check that such junctions survive.

Today `RemoveFolder` in the fake returns `ERROR_DIR_NOT_EMPTY` whenever the path is missing, is not a folder, or `Left(path)` is non-empty. A node marked `reparse` whose target has entries therefore always fails to go. On the disk, removing a junction succeeds and leaves the target alone. The fake is stricter than the disk, so a retention pass that wrongly tries to delete the operator's junctions would be quietly blocked. `WhatTheConsoleDidNotWriteStays` would stay green either way. I want the fake to let a folder with `reparse` set be removed even when it appears non-empty. Ordinary folders keep the emptiness rule, and missing or non-folder paths still fail as before. A short comment on the override will say why.

Once junctions are removable in the fake, the test has to assert directly that they are still present. That means the junction-named `ROVA_MTT_Data_` folder under `kSave` and `raw\linked` must remain after `CRetention::Apply`, not only the files seen through them. If those new checks fail, the retention logic probably needs a look so it never deletes a reparse-point folder it did not write. That would be a change outside this file.